The brdb test sources do not match the project's formatting style. Some `using` declarations are out of alphabetical order. Many statements run past the column limit, including long `EXPECT_EQ` calls with SQL strings, single-line `for` loops and `if`/`else` statements on one line. Trailing comments are padded to hand-aligned columns. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should read as the formatter would write them, and no test's behaviour or expectations should change.

This writer test file has several places where the code differs from what the formatter would produce. In the anonymous namespace, `using testing::query_rows;` comes before `using support::text_bytes;`, so the declarations are not sorted. Several assertions are over the column limit. These include the revisions query in `empty_tree_gives_the_tables_and_one_revision`, the concatenated count query, the blob column query in `rows_carry_the_revision_and_the_method_used`, and the one-line `for` loop comparing `read_file` results in `round_trip_through_the_reader`. The `sqlite_bind_*` refusal checks in `brdb_bind.refusals_are_errors` also run long. The sibling test files have the same problems, and a helper there puts `if (...) ...; else ...;` on a single line.

The cause is simply that these files do not match what the formatter would write. Nothing is functionally wrong. The cost is that any future formatter run on them produces a large whitespace-only rewrite mixed in with real changes. The fix I want is to apply the project's formatter configuration as is. I don't want to hand-wrap lines to my own taste, and I don't want to loosen the configuration to fit these files. Hand-wrapping would drift again on the next save. Raising the limit would reformat the rest of the codebase instead.

What the formatter does here is mechanical. It sorts `using support::text_bytes;` ahead of `using testing::query_rows;`, and `using testing::make_database;` likewise moves after the `support` one in the history test. Where the first argument of `EXPECT_EQ` fits, the second goes on its own aligned line. Where the arguments don't fit at that alignment, the whole argument list breaks after the opening parenthesis with a four-space continuation. Concatenated SQL literals get their own lines, aligned under the first string. A body that is too long moves onto the next line beneath its `for`. Short `if`/`else` pairs become four lines. The hand-aligned trailing comments in the hostile-schema test collapse to the standard two spaces.

The main edge case is string literals. The formatter must not split or rejoin literal text. Adjacent literals like "...FROM folders) + " and "(SELECT COUNT(*) FROM files)" have to keep their exact boundaries, including trailing spaces, so the SQL stays byte-identical. The expected `rows{...}` vectors and error message texts such as "blob of 101 bytes is longer than sqlite's limit of 100 bytes" must also stay unchanged. When I review the result I will check that only whitespace and line breaks moved inside these calls. The reordered `using` declarations are independent, so changing their order changes no name lookup.

The other test files change the same way as this one, so the style is consistent across the brdb suites. That covers the history test with its `make_database` call and long path lists, the hostile-database test, and the save-writing helper with its `history_editor` binds and the designated initializer passed to `write_brdb`. Probably some other files in the project still need a formatter pass as well. I'll run the formatter over the whole test tree rather than just these files, so I don't leave a half-formatted mix behind.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every `brdb_writer`, `brdb_bind`, `brdb_history` and `hostile_brdb` test should build and pass exactly as before. A second formatter run over the same files should then produce no further edits, which shows the style is fully applied.